On a dark desktop theme, the calculator window's picture buttons (copy, close, the deviation marker, the language switch) and the padlocks in the currency list are still drawn in fixed dark colours, so they nearly vanish against a dark background. Navy and red captions have the same problem. Every label, key and picture should stay legible, at a contrast of at least 4.5:1 against its own background, on both light and dark desktops, without changing how the program looks on the usual light theme.

Today TCalc::BuildOtherControls hands MakePictureButton a ready-made QIcon: CopyIcon(), CloseIcon(), DeviationIcon() and LanguageIcon() all take no arguments. Each picture therefore has one colour baked in, chosen without knowing what it will sit on. MakePictureButton sets the icon and makes buttons narrower than 24 pixels auto-raised, so those small ones are drawn straight on the window, not on a button face. On a dark palette a navy or red picture lands on a dark background and can't be read. Recolouring the text through the palette doesn't reach the icons.

The picture functions are changing to take an ink colour. I'll pass MakePictureButton the function itself together with the colour I want, such as kNavy for most buttons and kCancelRed for Bt_Close. I pass the function rather than a pre-drawn icon because only the button knows its final background. MakePictureButton works out first whether the button is flat, which means reading the window colours, or has a face, which means reading the button colours. It then lets Readable swap the ink for the text colour when the ink would not show, and draws the picture in the result. Building the icon at the call site would mean repeating that background choice everywhere. Passing the ink also keeps the close button red where red reads well. The flat test has to come before the icon is drawn, since it decides which palette roles to read. The padlocks, navy tints and amount boxes need the same Readable treatment elsewhere.

A test should open the windows under a light standard palette and under a dark QPalette built from QColor(45,45,45). It should sample the ink of every labelled control, every key, every tool button icon and every padlock. Each must reach 4.5:1 against the right role: Window for auto-raised buttons, Button otherwise, and Base for the list.